The full-job batch benchmark measures the memory a prepared job of 10,000 labels holds by taking the difference in resident memory before and after preparing. That difference is unreliable: the allocator keeps freed memory mapped and reuses pages, so the reported figure can be too low or zero. The benchmark should report what the prepared job actually holds. It should also report the peak resident memory, the same figure the PDF batch benchmark reports.

Right now `prepareFullJob` reads VmRSS from /proc/self/status through a local `residentBytes()` before and after `job.prepare`, and reports the difference as "MB held". RSS follows pages, not allocations. On the second of the two iterations the previous job's memory has been freed, but the C library probably still has it mapped, so the new job fits into pages already counted and the delta shrinks toward nothing. The first iteration is skewed the other way by whatever else gets touched. So the number says little about what a prepared job of 10,000 labels actually holds.

I'll measure heap bytes in use instead. The helper header the benches share, `bench_memory.h`, exposes `bench::allocatedBytes()`, and I'll take it before and after prepare. The same header has `resetPeakResident()` and `peakResidentBytes()`, so I'll reset the peak once before the loop and report it as a new "peak MB" counter. The PDF benchmark reports that figure too, so the two benches can be read side by side. Dropping the local /proc parser also removes the need for the QFile include.

I still need to check that `allocatedBytes` counts memory held by live allocations rather than mapped pages. If it reads allocator statistics, it may include other allocations that happen during prepare, though those should be small next to 10,000 prepared labels. Resetting the peak depends on a kernel that honours clear_refs, so I should confirm what `resetPeakResident` does when that is unavailable. The labels/s counter and the two iterations stay as they are.